When the conquest battle at week's end hits a data error, such as the route, the monster nest or one of its monsters missing from the database, the message box appears with no title of its own. These are errors, and the player should see them under the title "Error" so they read as faults and not as ordinary game messages.

In Army::TurnEnd_ConquestBattle, three failures call ctx.MsgBox with only the text. The first is the RootName lookup, the second is LoadNest, and the third is LoadMonster inside the loop. The first two return false, and the third breaks out of the loop. The standard box takes no title, so the window's own title is used. I will let the message box take a title, let "" keep the current behaviour, and pass "Error" at these three calls. Giving WeekContext::MsgBox a default of "" leaves every other caller alone. The pure-virtual IGameScreen::MsgBox needs the second parameter too. So do frmMain2, which hands it to plat::MsgBox with vbOKOnly, the console screen, which can ignore it, and the fake screen used by tests.

The control flow must not change: on a missing monster the loop still breaks and there is no fight. I'll have the fake screen record "title: text" when a title is given. The test should then delete the nest's monster from the catalogue and check three things. The error must read "Error: モンスター取得エラー:TurnEnd_ConquestBattle". The unit table must end up empty. The soldier count must be back to what it was before the army was formed.